The test harness's demo server always runs with a fixed simulated board rate and an unmodified demo configuration. Tests that need a busier or quieter board, or a tweaked configuration (for example, to provoke a drain timeout at a stop), cannot set either before the server starts.

Today DemoServer::Start loads the demo configuration, points storage at StorageFolder(), and writes it out through WriteConfig. It then launches the process with KELVRA_SIM_RATE fixed at "20000". A test has no way to change the rate or any other part of the configuration. Editing the written file after Start is too late, because the process has already read it. Tests that exercise run boundaries, such as chains that do not drain in time, need control over both before launch.

I am adding two setters, both to be called before Start. One stores a rate, defaulting to 20000.0 so that current tests behave as before. Start formats it with QString::number(m_boardRate, 'f', 0), which rounds it to a whole number. The other stores a std::function that gets the whole root object after the storage path has been set and before the write. An empty function is skipped. A callback is more flexible than fixed knobs. A test should check that the new rate and the edited setting actually reach the running server.